The editor benchmark only measures full repaints of the display and of the whole window. The window is now meant to repaint only what changed since the last frame, so those two numbers no longer describe what a playing instrument costs the screen. I want a benchmark of a playing instrument's open window, frame by frame, that repaints only what each frame asks for. It should be compared against repainting everything at every frame, with a target of at most half. It also needs a matching callgrind entry (--profile-play), so the gain can be seen and guarded.

Today paintDisplay and paintWindow call editor.paint or paintEntireComponent on a fresh Graphics each iteration. The profileFrames helper for callgrind does the same for the whole window. That measured every frame once, when the timer repainted everything. Now that the display draws one frame taken at a tick of the timer, and the editor tracks what changed, a second paint with nothing new in between would probably be cheaper than a real frame. To keep these numbers meaning "everything drawn afresh", I have each of them call editor.forgetDisplay() before painting. That way they stay the baseline they always were and still line up with earlier runs.

The new measurement has to look like the screen: the instrument plays between frames, the timer ticks, and only the dirtied areas are painted, clipped to them, as the peer would. I set up a PlayingWindow that owns a processor from playingInstrument() and a visible editor. A RepaintRecorder installed as the editor's cached component image collects the repaint requests of the editor and its controls. The editor owns the recorder once it is set, so I keep a raw pointer to it. After each tick, recorder->repaint(editor, screen) paints the recorded areas into a frame-sized image. Between frames I run three blocks of processBlock, which the comment gives as 1536 samples, a thirtieth of a second at 48 kHz. That is 32 ms, near the 33.3 ms frame the summary already uses.

paintFrames cycles through the four styles, switching every 30 frames. A style's first frame repaints the whole window, which is a different cost already covered by paintStyleChange. So the style switch and the playing both sit inside PauseTiming/ResumeTiming, and only the tick plus the clipped repaint is timed. Reading one pixel of the screen through DoNotOptimize keeps the work alive. Pause/Resume adds some overhead per iteration, but a frame costs milliseconds, so that should be negligible.

For callgrind, --profile-play runs a second in each style after its first frame. The timed part goes through a noinline profileFramesOfPlay, whose name the existing '*profileFrames*' toggle pattern already matches, so callgrind.sh's filter can stay as it is. main gets the one extra argument check before the benchmark arguments are built. I still need to check that callgrind.sh passes the new flag.

In the summary I add a table row for paintWindow through vesk::bench::tableRow. I also print paintFrames as a multiple of paintWindow with the target of at most 0.5, guarded against either median missing or a zero denominator. The header comment should now explain that paintDisplay and paintWindow draw everything afresh as frames used to, while paintFrames follows the playing instrument. It should also list the new profiling flag.

The edge cases are mostly about realism. The recorder must be set before the first show so it catches the initial full repaint. The frame index wraps to style frame / 30 % 4. The same image must be reused so unpainted areas keep the previous frame, as a real screen does. A test should pin down that what the recorder paints equals a full paint after each tick. The display test's picture() now ticks the timer before snapshotting, which points that way. That check lives in the editor's own tests, not here.